The Watchlist window's constructor is one long block that builds the command buttons, the table and log, the file choosers and the tray icon, and then loads and starts everything. It is hard to read and change. Split it into clear named steps without changing what the window does.

Today TWatchlistWindow's constructor does everything inline. A local Button lambda creates each QPushButton, gives it an object name and routes its click through RunCommand, then adds it to a QHBoxLayout that also holds the NotifyBox checkbox. After that the constructor builds the vertical QSplitter with Table above Log, and further work follows. I want the constructor to read as a short sequence of private member functions: BuildCommandRow, BuildTableAndLog, SetUpChoosersAndTray and StartLooking. They are members, not free helpers, because they set Table, Log and NotifyBox and connect slots on this. The two builders return the row and the splitter so the constructor adds them to its own layout. That means the header needs forward declarations for QHBoxLayout and QSplitter.

Order matters. NotifyBox must exist before the list is loaded and its checked state is set. The choosers, WatchFiles and ShowRows must all run before StartLooking. The buttons can become a table of caption, name and plain function pointer, since none of the lambdas captures anything. A test should check that the widgets named AddFilesButton, AddFolderButton, RemoveButton, NotifyBox, WatchTable and WatchLog are still found. It should also check that each button runs its command and that a double-click on a table row opens that row.